A rig client that sends a command which waits for the tick, and then stays quiet until it is answered, gets disconnected as idle or as holding an unfinished line. It is the client that is waiting on us, so it should not be treated as silent. Also, any partial line queued behind that command should get a fresh allowance once the command is answered.

Today `expired` checks the login deadline, then `lastBytesMs_` against kIdleMs, then `lineStartedMs_` against kLineMs, and it never looks at whether a `job_` is pending. `feed` returns 0 while a job is outstanding, so the client's further bytes stay unconsumed. The client itself has nothing to say until we answer. In the test, "F 27255000\nf\n" leaves the connection waiting, and at 100 000 ms it would expire. My fix is to return empty from `expired` while `job_` is set. I put that check after the login check, so the login rule still applies. Suspending only the line check would not be enough, because the idle check would still fire.

There is a second effect. An unfinished line that started before the command was answered has been stalled by us and not by the client. So when `collect(out)` reports that it delivered an answer and a line is open (`lineStartedMs_ >= 0`), I restart `lineStartedMs_` at `nowMs`. I need to check that `collect` returns something boolean-like for "answered". I also update the header comment to say the idle and line rules pause while a command waits. The test should pin down that a waiting connection reports "" well past the idle limit.